Suppose the serial port fails after some writes to the coin selector but before they are stored. The next store then commits those writes along with the newer ones, even though the device may have been switched off or swapped since. Those earlier writes should instead be discarded without storing, and the user told how many were lost.

At present note_written appends each write to unstored_ with the bytes it expects to read back. Nothing records whether the port failed in between, so a later commit_and_reset treats every entry as belonging to the current session. The link now keeps a running port_failures() count. I will take a snapshot of it when the first write enters an empty unstored_ list. Comparing that snapshot later tells me whether any failure happened since the oldest pending write. A counter is better than a "port failed" flag because it needs no resetting. It also cannot be cleared by some other path before I look at it.

The new drop_writes_lost_with_port returns false if the list is empty or the count is unchanged. Otherwise it clears the list and sends the single-byte command 0x01, which the comment calls a restart, without storing. It ignores the reply and shows kWritesLostWithPort, filled through with_values, with the number of dropped writes. I still need to check where commit_and_reset calls it, and whether it sets verify_failed_ as the updated header comment says. Tests should cover three cases. With no failure, nothing changes. With a failure after a write, no store is sent, the restart is sent, and the message carries the right count. Writes made after the list empties start a fresh snapshot.